When a new chapter starts, the battle box still shows the text of the last fight from the chapter that just ended. Starting a new game or loading a saved one can show it too. Every new chapter, new game and loaded game should open with an empty battle box, so stale combat text is not mistaken for the current situation.

Right now `put_away_running_game` is the only place that empties the battle log. It fills `state.battle_lines` with empty strings and sets the content of `C::战斗编辑框` to "". `clear_chapter` resets the item catalog slot, the map and the progress counters, but it leaves the battle lines and the box alone. A chapter transition therefore carries the previous fight's text forward. The comment I plan to add assumes that new-game and load paths go through `clear_chapter`. That is probably true, but I still need to check it.

Instead of copying the two statements into `clear_chapter`, I'll move them into a small helper in the anonymous namespace, named `clear_battle_box`, and call it from both places. That way the state array and the UI box can't drift apart. `put_away_running_game` still disables the box itself afterwards. A test should start a chapter after a fight and check that both `battle_lines` and the box content are empty.